The knowledge of how an address identifier and its external string are laid out is spread by hand across several places: the registry concatenates element codes and appends the service suffix itself, rebuilds the external string with inline markers, separators and house, zip and flat parts, and the address form keeps its own table of level letters to cut a superior's code out of a code chain. These copies can drift apart and silently produce strings the other side cannot read. The format should be defined once and shared, while the strings produced stay exactly as they are today.

Today SaveAddressElements builds the identifier by looping over the elements, appending each CodeAdr, then adding 'i', the service char and '4', and passes the result to setAdrId. RebuiltAdrOut writes, for every level whose code is empty and whose name is not, the level's marker, the object id, '|' and the name. For the house it also writes the litera type, litera, build type and building, separated by '|' and ended with ';', followed by "/z" plus the trimmed zip and ';' when there is a zip. Other levels just end with ';'. After the loop it writes a zip part when the string as read holds "/z" but no "/h", and a "/f" part with the room id when the room has a name. The form parses the same format with its own letters, using indexOf and mid(p, 4), so the format lives in at least two files.

A private helper in this file would not fix that, because the form parses what the registry writes. So I want a shared model module for address codes and for the parts of the external string: a call that composes the identifier from an address's codes, and writers for a typed element (with optional house fields), a zip part and a flat part. The form then cuts a level's code and the chain above it through the same module. The order in SaveAddressElements must stay the same: the external string is rebuilt before the identifier is set, because setting it clears the elements of levels it does not hold. I still need to check that the new composing call sets the identifier on the same address and that the local element list is not left unused.

Tests should pin down byte-identical output: a plain typed element, a typed house with and without a zip, the trailing zip case, a flat part, and an identifier that equals the old concatenation with its suffix. For the form, they should check code extraction for city-under-area and street-under-settlement chains, including a chain that lacks the superior level.